The simulator source and its batch tests don't match the project's formatting style. Namespace and class braces sit on the same line, and one-line `case` labels cram the return or assignment beside the label. The code should be formatted consistently so reviews show only real changes, with no change in behaviour.

Right now `namespace quillon::sim {` and the anonymous namespace open their braces on the same line. `fleetFaultName` also packs each `case FleetFault::X: return "..."` onto a single line. The test file has the same issues, with class braces on the same line, a stray space before a comma in an `EXPECT_EQ`, and inline `case ... break;` bodies. This is most likely a formatter whose configuration wants namespace and class braces on their own line and case bodies indented under their labels. I'll run the formatter over the files rather than fix spots by hand, so they settle into whatever form it produces and stay stable on later runs.

This change is whitespace only. The returned strings ("silent", "refuses the password", "drops the link", "refuses some reads", "none") and the switch order stay exactly as they are. No new tests are needed. The existing batch tests should still pass, including the fault-status mapping in `FaultyBoxesOfAFleetGetTheirStatus`. That shows behaviour is unchanged.